A player's progress file that is empty, cut short, too long or full of stray bytes is read as far as it goes today. The result is partial or wrong progress, and nobody is told. That is risky: a half-written file can unlock or lock cases at random.

A progress file should count only when it is exactly the full size and every byte is 0 or 1. Any other file should be moved aside, not deleted. The player should then start afresh and see one short line that says what was wrong and where the old file went. The next save must write a complete file again.

Today `GameProgress::LoadProgress` reads a profile file into the `progress` array without requiring the whole file to be there. The existing test proves it. It writes a three-byte `ann.profile` and goes on to use it as a loadable profile next to the missing and refused cases. So a file cut off mid-write, or one padded with junk, passes as a valid profile. Whatever bytes happen to be in it become progress, and nothing on screen hints that anything is off.

The need is a strict reading. The file must be exactly the progress size, which the messages put at 100 bytes, and each byte must be 0 or 1. The code already invites a gentler rule: take what is there and zero-fill the rest. That is roughly what the short-file case does now. I reject it because a short file and a scrambled one cannot be told apart. Trusting a prefix could mark cases as mastered that never were. Starting afresh is the honest outcome. But the player's data should not vanish, so I move the damaged file aside to `kim.profile.bad` instead of deleting it. That way it can still be looked at or recovered by hand. Once the file is moved, nothing sits at the old name, and the next `SaveProgress` simply writes a whole file there.

The player has to learn about it in one line. I give `LoadProgress` an optional out-string for the reason, and the same text goes to stderr prefixed with "zonderik: " and to the user notice queue from `base/UserNotice.h`. The reason has to say both what was wrong and the `.bad` name. On failure the `progress` array must be all zeros, even if it held values before the call. Stale in-memory progress from an earlier profile must not survive a refused load.

The wording per fault matters because tests match on it. An empty file says "empty". A short file says "cut short at N of 100", so three bytes and ninety-nine bytes are both covered. Anything longer, whether two trailing bytes or a 1 MiB file, says "longer than 100 bytes". For the absurd length I probably only need to notice that a byte exists past the limit, not read it all. A bad value names its 1-based position and says it is "neither 0 nor 1". That covers random bytes as well as a single 2 at byte 61.

The old test has to change. Its fixture becomes a whole 100-byte file with bytes 0 and 2 set to 1, and I rename it to drop "Short", since short files now belong to the damage cases. Because notices are global, the new fixture resets them in SetUp and TearDown so that tests do not leak into each other.

The parameterised test should pin down the whole contract for each damaged input:
- `LoadProgress` returns false and the array is fully zeroed.
- The reason contains the expected phrase and the `.bad` name.
- stderr holds exactly that one prefixed line.
- Exactly one notice is posted, with the same text.
- The `.bad` file holds the original bytes unchanged, and the original name is gone.
- After setting one byte and saving, a fresh `GameProgress` loads successfully and sees that byte.

The cases named Empty, CutShort, OneByteShort, TrailingBytes, AbsurdLength, RandomBytes and OneStrayByte cover the boundaries on both sides of 100 as well as the content check. The random bytes come from a fixed seed so the run repeats.